When the issuer emits in contingency (any emission type other than normal), the invoice header lacks the moment contingency began and the reason for it. The layout requires both outside normal emission, so contingency invoices are built incomplete. In normal emission both fields must stay empty.

Right now doPreencherCabecalho fills ide.tpEmis from FiscalNFe.Configuracoes.FormaEmissao plus one. It never touches ide.dhCont or ide.xJust. A contingency invoice therefore goes out without the entry timestamp and the justification the layout asks for. Normal emission probably works only because those fields happen to be empty.

I'll branch on ide.tpEmis != 1. Outside normal emission, I read CONTINGENCIA_DTHR through DataHoraLocal and the trimmed CONTINGENCIA_JUSTIFICATIVA, both from cdsEmissor, since the issuer is the one that enters contingency. In normal emission I explicitly reset dhCont to an empty QDateTime and clear xJust. The same fNotaF may be reused across notes, so values left over from a contingency note must not leak into a normal one. I still need to check that the emitter query selects both columns and that the contingency service writes them when it enters. A test should emit under SVC-AN and assert that dhCont and xJust are present in the signed XML, then emit normally afterwards and assert they are gone.